The simulated device always powers up with heartbeats enabled. An application that stays silent loses control once the heartbeat timeout runs out. I need a command-line option that starts the device with heartbeats disabled (GVCP configuration bit 0). That way I can test clients that rely on this behaviour, or debug them without losing control.

Right now build_memory maps reg::kGvcpConfig with a fixed initial value of 0, so the heartbeat-disable bit is always clear at power-up. The only heartbeat knob in SimConfig is heartbeat_timeout_ms, which defaults to 3000. A client can probably set the bit later, since the register is mapped writable, like kGvspConfig. But there is no way to have the device come up with it already set. So a test of "device with heartbeat disabled" first needs a register write.

I'll add a boolean heartbeat_disabled to SimConfig, defaulting to false. In build_memory I'll seed kGvcpConfig with reg::kGvcpConfigHeartbeatDisable when it is true. This follows the existing extended_ids and kGvspConfig64BitIds pattern, so the power-up value is simply the register's initial content. Nothing needs special-casing in the heartbeat logic. Whoever enforces the timeout still needs a check that it reads the bit from the register rather than from config.

The flag goes into flag_options next to no-resend, and gets a usage line under Device. A test should pin down that kGvcpConfig reads back with bit 0 set under the flag and as 0 without it. It should also check that control survives past the heartbeat timeout when the bit is set.